The frame checker fails a plugin when it changes parameters of the host's input textures or buffers of its output framebuffer, e.g. setting an input's min filter to nearest. The FFGL 2.x contract names only context state, not object state, so this should warn, and fail only under --strict.

Today hostStateTable builds one list. It starts with the items for each input texture and the output framebuffer, then adds texture units, bindings, pixel store, raster, watched and framebuffer-binding items. The layer stores the whole list in `watched`, and every call must hand all of it back. So a plugin that samples its input by texel and leaves the filter at GL_NEAREST gets a failure, though the contract never mentions object state. I want to split the builder into hostObjectItems and contextStateItems. Each gets its own HostGlProcs and TableBuilder. hostStateTable stays as the two lists joined, so current callers still get the same table.

The frame check then watches only contextStateItems. It reads the host-object items when the layer is made and compares them again at release. The first difference it finds becomes a warning that names each item with its before and after values. A new minimal_effect_sets_input_filter fixture should pin down the exact warning text, "input texture min filter: GL_LINEAR -> GL_NEAREST", and that it is a failure under --strict.